The MP3 tag readers pick up title, artist, album, year and genre but ignore track and disc numbers. A library can therefore not order an album's files or show "track 4 of 11". Read these numbers from ID3v2 (2.2–2.4) and ID3v1.1 tags. Bad values should read as unknown.

Today the ID3v2 reader looks up main and fall-back frames through the Slot enum, which ends at SlotGenre. The frame name tables stop at TCO and TCON. Nothing reads the track frame (TRK/TRCK) or the part-of-set frame (TPA/TPOS). I'm adding SlotTrack and SlotDisc just before SlotCount, so the content arrays and the loops over SlotCount grow with them. The frame tables in the other file have to stay in the same order as the enum. I'm also updating the header comment. Parsing "n", "n/m" and padded forms such as " 03 / 12 " belongs in a shared number parser, not inline, so that fuzz seeds use the same rules.

I keep disc as only the number, and track as number plus total. The edge cases are a track above its total ("99/3"), non-numeric text, and very long zero-padded numbers; the parser probably gives 0 for the bad ones. ID3v1.1 counts as a track only when byte 125 is zero and byte 126 is non-zero. ReadFileInfo must copy these fields through. A test should cover each tag version, including rejected values and a full 30-letter v1.0 comment.